The main window has "Bescheid", "Berechnung" and "RB_Text" buttons, but none of them does anything yet. Clicking "Bescheid" should print the decision with the legal-remedy instruction text, and clicking "Berechnung" should print the calculation. Both should go to the default printer and refuse with an explanatory message while no BDA has been computed. "RB_Text" should open the legal-remedy text for editing over the window below the button row, and switch it off again. Clerks currently cannot print or adjust the instruction text from the form.

Hauptform builds its widgets in aufbauen() and wires them up in verbinden(). Only Hilfe and Schließen are connected. resizeEvent only lets skalierer_ rescale the layout. meldung() builds a QMessageBox with the application name as title, plain-text format and a single OK button, then deals with focus after exec. hilfeGeklickt has only a note that the legal-remedy editor should be hidden once it exists.

I will create a Rechtsmitteleditor in the constructor right after aufbauen(), since it needs the built window, and give it Belehrungsdatei::standard(). The editor lies over the window in the area below the command buttons, so resizeEvent has to reset its geometry whenever it is open. Otherwise it keeps its old size after the window is rescaled. The printing refusal needs its own title, and meldung() always uses the application name. So I am splitting the QMessageBox body into meldungsfenster(titel, text) and having meldung() call it. That keeps the plain-text format and the focus handling for both kinds of message, instead of copying the box code. The print handlers go in a separate source file, declared in the header along with a rechtsmittel() accessor for tests.

Edge cases: print and help must hide the editor without saving. An unreadable instruction file must stop the decision print with its error message. A missing default printer needs a message instead of a crash. Tests should check that the editor follows resizes while open, that both print buttons show the refusal title and text and move focus to the birthday field when nothing is computed, and that RB_Text toggles the editor.